Today the screen code carries its sprite-sheet coordinates inline. In this file that means the map marks' 32-pixel squares at x 768 and the pair cover passed to Siji_Kit_Blt. Other screens copy similar literal rectangles too, such as the Yes cover and the held button looks. When an atlas layout moves, every copy has to be found and edited by hand. The images should come from one shared table of named regions so that each screen names what it draws. What is drawn on screen must not change.

The info screen's blinking castle marks are drawn with Gamen_Surface_Blt on MAP_MARK_SURFACE. The source is a square of side kMarkSide starting at column kMarkX. Its top is kMarkSide for row 1 and 0 otherwise, and the last argument is 1. The list browser also covers the Yes/No pair with kSijiPairCover, which is presumably a rectangle constant shared with other screens. I'm replacing these with named region ids so the geometry lives in one table. kMarkSide and kMarkX then go away. The mark lambda picks RYOUIKI_MARK_RALLY for row 1 and RYOUIKI_MARK_TARGET otherwise. It calls Gamen_Ryouiki_Blt with look 0 and keep the trailing 1 that the old call passed. The pair cover becomes RYOUIKI_KIT_PAIR_COVER.

I could keep a file-local rectangle struct and only collect the literals, but the other screens are moving to gazou_ryouiki_id as well. They fold pressed and greyed looks into one id plus a look index, so a local copy would just duplicate the table. What has to line up is the table itself. The two mark ids must give exactly the old rectangles, 768..800 by 32..64 and 768..800 by 0..32. RYOUIKI_KIT_PAIR_COVER must match whatever kSijiPairCover held. I still need to check that Gamen_Ryouiki_Blt treats that final 1 the same way Gamen_Surface_Blt did. A test should render both rows and the pair cover and compare them pixel for pixel with the current output, including the case where the counter has not yet passed kTenmetuMiseru and nothing is drawn.